Right now, what the hero touches still counts once the level is over or before it has started. A dying hero or a rising angel can pick up fruit, trigger the exit and win, or get thrown back into play by a trampoline or ladder. A lost attempt also leaves its fruit points in the total score, so the same fruit scores again on the retry. Triggers should only act while the level is actually in play, and a failed attempt should score nothing.

Today HandleTrigger acts on every code with no regard to m_state. Fruit goes to PickUpFruit, the exit wins, and movement codes change the state. This happens in STATE_DEAD, STATE_DIEING, STATE_LATE, STATE_WAITING and so on. The transition table even sends DEAD plus code 30 to JUMPING, which means a dead hero comes back to life. I will put a range check, TakesTriggers, at the top of HandleTrigger: m_state >= STATE_RUNNING && m_state <= STATE_ROLLING. This relies on the enum order putting Running through Rolling in one contiguous block, with None and Waiting before it and Dieing, Dead, Safe and Late after it. I need to check that ordering. I make the method a virtual override so the world side can ask the same question. Tests that call HandleTrigger now have to set STATE_RUNNING first.

LoseLevel leaves runtime/levelScore inside game/score, so fruit that is taken again on the retry is counted twice. I will add DropLevelScore, which subtracts levelScore from the total and zeroes it, and call it from LoseLevel. A restart can reuse it. To subtract safely I widen AddClamped's second parameter to long long. That way negating a level score can't overflow int, and the sum stays clamped at the int limits. The pause menu's own subtraction has to stop removing an ended level's points a second time. Tests should pin the score going from 100 to 70 on death with levelScore reset to 0, dead or dying states ignoring triggers, and winning only from a running state.